Progress events during long operations (loading a map, FlipMap, RotateMap, CTFConversion) are paced by a system timer that each operation acquires and must release. That ties the library to the platform timer, creates failure modes such as a refused timer, and forces every test to check that no timer was left running. Progress should instead be paced by elapsed time, read at each check point against the configured interval, with no timer resource. The CTF substitution error tests should keep checking the errors, notices and map state, but stop depending on the timer machinery.

Right now these substitution error tests include the platform's CTimer and SystemTimers headers. Before running a conversion they record platform::OperationTimersRunning(), and after the expected error they assert that the count is back where it was, "the timer must be released". Two tests do this. One checks that uninitialised Models fail before the texture pass. The other checks that uninitialised Textures fail at the first brush or patch. Both run with ProgressInterval(50), so each operation starts a timer, and the tests make sure the error path gives it back.

The pacing is moving off timers. An operation will read a clock at each check point and raise an event once the interval has passed since the last one. The final event still comes in any case. With no timer to acquire there is nothing to leak, and OperationTimersRunning, SetClock and RefuseTimers go away with the headers that declare them. So the running-timer count can no longer be checked. I could keep a similar check on some other resource, but nothing replaces the timer, so there is nothing to check. The honest move is to drop the snapshot, the assertions and both includes. Everything else each test checks stays: the error number, source and text, the flag's classname, the model key, and the notice sequence.

Other tests change in the same way. The SharedOperation fixture loses its timers member, and test names that mention releasing the timer lose that part. The ad hoc RunningClock and SetClock lambdas become a shared stepping clock in the test support. The refused-timer case also goes away. An abort from another thread now takes its place among the shared checks. These tests don't drive ticks, so they need no clock at all, and the MessageTable include stays.

What these tests should still pin down is the order of failure. The Models error comes before the texture pass and keeps the rule changes already made. The Textures error comes at the first brush or patch, after the model pass has run and its change stays. The pacing rules themselves, including exactly-the-interval, a standing clock and interval zero, belong in the operations tests with the stepping clock, not here.